If the main window fails to be created at start-up, the program carries on into its message loop and waits for ever with nothing on screen, leaving an invisible process behind. Instead it should tell the user it cannot create the main window and exit with a failure code.

Today runProgram calls openMainWindow and goes straight into mainwindow::runLoop, returning 0 afterwards. openMainWindow is void and throws away the result of mainwindow::create. Nothing else in start-up checks results either; only the single-instance check can end the start early. So when window creation fails, the loop runs with no window and the user sees nothing and cannot close it. The created handler would never fire, so the browser is never made and the destroying handler never calls elibQuit.

I make openMainWindow return the bool from mainwindow::create and update its declaration and comment. runProgram shows a message through instance::showMessage, the same channel the single-instance path probably uses, and returns 1 before the loop. That is better than patching runLoop to notice a missing window. I also update the file's header comment so it says start-up stops on a missing window. A test should check that a failed create leads to the message, a return of 1 and no loop, and that a successful create still returns 0.